The headless commands that write a PDF, the card-sheet print and the calibration sheet, currently build a full Qt printer object to produce their output. They should make their PDF without going through the printer machinery. The result must stay identical to what the print dialog's PDF path produces for the same paper and resolution, down to the bytes apart from the creation date. The same file also reads error texts from a shared table using bare numeric ids and a local constant. Those should use the shared named identifiers, so the messages stay in step with the rest of the program.

Right now PrintPdf and CalibrationSheet each build a QPrinter from an empty QPrinterInfo in HighResolution mode. They call QPrinterDevice::SetUpPdf with the output path, the paper width and height, and the dpi, set the document name, and then wrap the printer in a QPrinterDevice. For PrintPdf the name is the base name of the document file. For the calibration sheet it is the calibration sheet title. No printer is ever looked for here, so the printer machinery does nothing but serve as a PDF writer. That pulls QPrinter and QPrinterInfo into a command-line path that only needs a file.

I want a dedicated PdfPrintDevice for this. It takes the output path, a sheet layout built from the paper size, the dpi, and the document title. The headless commands become a single construction each, and the printer headers drop out of this file. I could keep QPrinterDevice and just tidy SetUpPdf behind a helper. But that still drags in the printer subsystem and ties headless output to whatever QPrinter does with an empty printer info. A device that owns its PDF writer is the cleaner fit. The print dialog can keep its QPrinter, because there a real printer may be chosen.

The real risk is drift between the two paths. The printer-backed device and the new one must report the same device capabilities: HORZSIZE, VERTSIZE, HORZRES, VERTRES, PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY. They must also produce the same document, or headless output and dialog output would disagree. The test needs to pin this down across a few papers: portrait A4 at 600 dpi, a landscape sheet at 300, and a small card at 72. It should compare every capability and then print the same card through both devices. The card should have a background JPEG and a shape. The two files are compared with the /CreationDate line stripped, since only the timestamp may legitimately differ.

The benchmarks that print to PDF should switch to the new device as well, so they measure what the headless commands actually run. There the title argument can probably be left to a default. The merge job and PrintCalibrationSheet take the device through the same interface, so those calls stay as they are.

While I'm in this file, the load error messages use the local kInvalidFile constant (1002) and literal ids 1311 to 1316. The shared CommonText identifiers are already being adopted in the other files that use LoadStr. So ReasonId should map TooShort, BadHeader, UnknownTag and the default case to FileTooShort, BadCardSize, UnknownData and FileDamaged. The read failure should print InvalidFile followed by FileTooLarge when the file is too large, or CannotReadFile otherwise, and then the reason. kInvalidFile goes away. The output text must stay the same. That depends on the named identifiers keeping the old numeric values, which I should confirm in CommonText.h. BadCardSize for the header error looks like an odd name, so it needs a specific check.

The other message ids in this file, such as kInfoNeedsOneDocument and kValueMissing, are specific to these commands and stay local. Only the texts shared with the rest of the program move to CommonText.